When Convert runs and the output file (for example SDP_B12.csv beside the survey) already exists, the window replaces it without a word. That can destroy a field file someone still needs. The window should ask first: "SDP_B12.csv already exists in /data. Replace it?", with Yes and No buttons and No as the default. No keeps the file and writes nothing. Yes replaces it. Scripted drivers that never ask should keep replacing, as they do today.

The conversion command talks to its window only through the host interface, which today has GetDirection and ShowMessage. It has no way to ask anything. So I am giving the host interface a ConfirmReplace(CString strOutput) with a default body that returns TRUE. That way drivers that don't ask behave as they always have, and only this dialog overrides it. The command side probably needs to work out the output path before writing, check whether the file exists, and when the answer is No, end the press as "kept" without writing or showing a message.

In the dialog I'll follow the pattern already used for the file chooser and the message sink. I'll add a QuestionSink std::function with a setter, SetQuestionSink. Its default is a static AskYesNo that builds a Question QMessageBox with Yes|No, sets No as both the default and the escape button, and uses plain text. A static ReplaceQuestion builds the wording from QFileInfo: the file name, then the absolute folder with native separators. I'm keeping this separate from the sink because the question's wording then has its own seam that tests can compare exactly. ConfirmReplace maps the sink's bool to TRUE/FALSE and uses the existing message caption. The constructor has to initialise m_question.

The test replaces the question sink with one that records the text and returns a settable answer. It pre-creates a read-only output file. With No, there must be exactly the expected question, no messages, and the file's contents unchanged. With Yes, it expects the converted message and the new content. It should also check that the read-only permissions are still there. A further check opens the real box and confirms its buttons and that No is the default.